Every file is stored in the setup archive under its bare file name, so two files with the same name taken from different source folders collide in one archive. Each file should be stored under a name that identifies it uniquely, so such files stay distinct. Archives built the old way must keep installing, whether their members are named by the script's source folder and file name or by bare names. The accessor now called "archive key" really returns the file's source path, which misleads once real archive keys exist, so it should be named for what it returns.

Today TCustomInstallFile::ArchiveKey() returns the source path, IncludeFromDir/FileName with a relative folder taken from the setup program's folder. ArchiveName() just returns fileName_. DoCompress adds each file to the archive as the source path, a semicolon, and ArchiveName(). ReadInfoFromArchiveFile looks the member up with IndexOf(ArchiveName()). So the member name is only the bare file name. Two files called the same from different folders end up as the same member, and the archive cannot tell them apart.

I want ArchiveName() to return a real per-file key, probably derived by an ArchiveKeyOf helper, with a setter that can override it. Once that exists, leaving the source-path accessor named ArchiveKey would be a trap: it would sound like the archive key while returning a disk path. So I rename it to SourcePath() rather than give the new key a different name. Every caller that reads the source file has to follow the rename. That covers ReadFileInfo, DoCopy, the source half of the DoCompress entry, IsOLESelfRegister, TFileContainer::FindFile, and TInstallFileGroup::RemoveMissingFiles. In those places the meaning does not change, only the name. Other callers in the project still need a look.

Lookup in an archive can no longer assume the key. Archives built before keys name their members either by IncludeFromDir/FileName as written in the script, or by the bare FileName. I plan a MemberIn(compressor) that returns the key if the archive has it, otherwise the old name the file was stored under, and the key when neither is present. That way the error names the key. The subtle case is an archive that does use keys. There a bare name may well be some other file's key, so falling back to the bare name would install the wrong bytes. When an archive holds keys, a file whose key is missing must not be found. The install should fail with kIfNotInArchive, formatted with the archive and that file's ArchiveName().

In this test file the overwrite-rule table, the in-use replacement that waits for the restart, and the named-pipe destination all compare installed bytes, or set dates, against the source file. They only need ArchiveKey() changed to SourcePath(). What they check stays the same. The network group test that downloads its archive once changes the same way.

The new behaviour belongs in a group test that builds the archive by hand for four cases. In the first, members are named by their keys. In the second, by source paths as written. In the third, by bare names. Each of these must install byte-identical files and let ReadInfoFromArchive recover the size after SetListedInfo clears it. In the fourth, members use keys but one file sits under its bare name, and Run must throw with exactly the not-in-archive message for that file's key. That test needs the texts header for kIfNotInArchive and the Format helper.